When the program cannot take its single-instance lock at start, the only sign is a line on standard error and exit status 1. Someone who starts it from a desktop icon sees nothing. Each failure should also be shown in a message box: a folder that cannot be written should be named along with the reason, and a program folder on read-only media should get the localized read-only-media message. There is a second gap. A program folder on a share may already be in use by an instance on another machine. That start should say which machine holds it and then end quietly.

Today the start-up claim, as the ProgramStart tests drive it through claimOutput, reports a lock failure by printing "tolvanar: cannot open the lock file …: No such file or directory" and setting status 1. That is enough for a terminal but not for a desktop launch. I want to keep the stderr line and the status exactly as they are and add a box on top. For an unwritable folder the box should read "Cannot write in the folder "<folder>". <reason>." For a folder on read-only media it should be the language message 130, then "\r\n", then the folder path without its trailing slash and a period, with the Error icon. A user on a CD or a locked stick gets a better answer from that message than from a raw errno text.

The other-machine case comes from the lock layer. flock does not reach across machines on a share, so the lock file carries a record with machine, boot, pid, start, uid and host, and Acquire can answer HeldElsewhere with Holder() giving the host name. The start path has to turn that answer into a box beginning "Tolvanar is running on the machine "desk-2" with this program folder". It writes nothing to stderr and leaves status 0. Another instance legitimately owns the folder, so ending this start is not an error. That mirrors how an already-running instance on this machine is treated, not how an I/O failure is treated.

For tests, I extend the existing first-instance test with a ScriptedMessageBox in place before anything runs and check the box text for the missing folder. I then add a read-only media case using ReadOnlyMedia from the drive helpers. Freezing media can be impossible on some machines, so when Freeze returns a reason the test skips rather than fails. I assert two boxes were shown and check the second one's text and icon. A separate test writes a foreign record into the lock file with owner-only permissions, as the program itself makes it. It then asserts empty stderr, status 0, exactly one box, and the text prefix.

Including Drives.h and Messages.h is needed for those helpers. The start code probably needs a look to make sure it distinguishes the read-only-media error from other write errors before choosing which message to show. It should also not leave the foreign record altered; the lock-layer tests already check that.